Unanchored matching is slower than it needs to be in two common cases. When a pattern is only a fixed keyword, the matcher still prepares the whole text up to its first zero byte before it looks for the keyword, although a plain byte search would do. Its first-byte filter on start positions also lets through almost every double-byte character, because many characters share a lead byte. I want keyword searches and start-position filtering to be faster on Japanese titles, with exactly the same matches as today: first match on a character start, before the first zero byte.

Today MatchUnanchored always builds a Walker over UpToZero(text) first, so it has found the zero terminator before any searching starts. Only then does it use RequiredPrefix to jump to candidate positions. When PrefixIsWholeMatch holds, that prefix is the entire match. So the search reduces to this: find the prefix bytes at a character start that ends before the first zero byte. In the general loop, candidates are screened with MayStartWith(s[p]), which looks only at the first byte. For double-byte characters the lead byte is shared by a whole block of codes, so the screen passes most positions on to LongestRun.

For the whole-match case I add a path that runs before the Walker is built. It uses memchr to find the prefix byte that is probably rarest in Japanese text, which the DFA now chooses in ComputeRequiredPrefix. That choice ranks lead bytes as most common, then space, then kana trail bytes. At each hit I memcmp the full prefix. Only on a real hit do I check for a zero byte up to the end of that hit; if one is there I can return false, because every later hit lies beyond it too. Last comes AtCharacterStart, with an incremental known cursor so that the character-boundary scan is not repeated. I scan for the rare byte and not for prefix[0] because searching for a lead byte would stop almost everywhere. A text shorter than the prefix skips this path and goes to the general path. The prefix variable has to move up to the top of the function so that both paths share it.

For the general loop I switch to a per-code bitset, MayStartWithCode. The DFA fills it in ComputeStartBytes from each transition range out of the initial state, plus CR and LF when there is a line-tail move. The loop then steps with walker.Peek(p, length) and no longer uses Advance. Tests should cover these cases: a keyword hit inside a double-byte character followed by a real hit, a hit after a zero byte, a hit that straddles a zero byte, a prefix whose rare byte sits at index 0 and one where it sits later, text exactly as long as the prefix, and patterns whose first characters share a lead byte but do not match.